When reading typed values from SQLite, the one-value-per-row form is only tried after the column-per-value query has already prepared. If that query fails, the row form is never attempted. If the row form then fails, the reader may be left with an unusable statement. The row form should come first, then the column query, then the user's plain query.

Today ExactQuery prepares the ExactSelect query and falls back to the raw sql if that fails. Only afterwards, and only if exact still differs from sql, does it try SqliteRowSelect. That order causes two problems. First, a column query that will not prepare means the row form is never tried. Second, when the row form is tried and fails, exact still names the column query but the last thing prepared was the failed row query. Probably the statement no longer matches exact. I'll reorder. When row is wanted, withClass is set, the server is SQLite and ExactSelect changed the query, I build the row query and prepare it first, setting *row only on success. Otherwise I fall through to the existing rule: keep exact if it prepares, else revert to sql. Whatever is prepared last then matches exact.

tagged and the packed flags are still computed from the final exact, so they follow whichever form wins. In the other file, the shared WITH korvel_values layout moves into SqliteValuesQuery, so both SQLite forms stay identical in shape. Tests should cover four cases:
- the row form wins;
- the row form fails but the column query runs with *row false;
- both fail and the plain sql is used;
- tagged and packed stay consistent in each case.